After a repair run from the command line without --json, each "moved … to the restore point" line should name the file with exactly one backslash between the workspace folder and the file name. The workspace as detection reports it can already end in a backslash, and then these lines show a doubled separator. That looks wrong and does not match the path users see elsewhere for the same file.

RunRepair builds each moved-file line by joining U(p.workspace), a literal backslash and the file name. When detection hands back a workspace that already ends in a backslash, as in the test's workspace, the text reads C:\WS\\cdrsbar.cfg. I add the separator only when the workspace lacks a trailing one and leave the workspace string itself alone. Trimming it at detection would also work, but the JSON output and other code probably rely on the form detection gives, so that needs a look first. In the test, after the undo, I run --repair 9 with --lang en again and check for the exact line "moved C:\WS\cdrsbar.cfg to the restore point".

The MachinesReadTheSameInEveryLanguage helper blanks the "message" value by erasing up to the next double quote. A message with a JSON escape such as \" would be cut short there, leaving a language-dependent tail, so the comparison would fail for the wrong reason. I make the scan step over each backslash and the character after it, and stop at the first unescaped quote or at the end of the string. The erase stays guarded on the message being found.